Serial job rows are built through a helper in the `rows` namespace, `frame`, that only forwards its arguments to `link::serialRow`. The indirection gives two names for one thing and sends readers to another file to learn what a serial row is. Drop the wrapper and have every registration and test build serial rows directly, with identical rows and behaviour.

Today `rows::frame` takes job, name, status text, command, send length, reply length, builder and wait time, and returns `link::serialRow` called with the same arguments, the builder moved in. It adds no default, check or conversion. The network helpers in `rows` (`netRead`, `netWrite`) probably earn their place by filling in sub-objects and offsets, so I keep them. `frame` only renames, and the comment above it restates what `serialRow` already means. I could leave it as an alias, but then some call sites would use one name and some the other. Removing it outright makes the compiler flag any call I miss.

In this file that affects the `JOB_READ_DIDO` operation and the `JOB_WRITE_DO` write: only the function called changes, the argument order and values stay the same, and the continuation lines are reindented. The same swap is needed in the sensor, engineering, alarm, calibration and measurement registrations and in the self-calibration test. The existing tests should keep passing, with only that swap in the self-calibration test. The self-offset test's expected wire bytes check that a row built directly still frames the request exactly as before.